The test for special files inside a copied structure only covers a FIFO and a socket. It does not cover character or block devices, even though the end warning should name those with their kind too. Where the process is allowed to create device nodes, the test should also create one of each and check that they are counted, reported and named with the right kind. The test should still pass where device nodes cannot be created. It should also check that every special file's reason reaches the results log, not only the warning text. Otherwise device handling could quietly go wrong.

Right now the FailureReasons test builds a structure under f:\S holding a FIFO and a bound Unix socket. It runs both a simulation and a real creation, and it expects the Files counter row to read {1, 0, 2}. It expects the end warning to say "never copied (counted under other reasons) : 2" and to contain the exact pipe and sock lines. Everything is hard-coded to two special files. The character-device and block-device kinds are never exercised, so a mistake in how they are classified or named would go unnoticed.

Creating device nodes needs privilege, so I can't require them. I'll try mknod for a character device (makedev(1, 3)) and a block device (makedev(7, 0)) under f:\S. I'll add each one's expected warning line to a list called named only when mknod returns 0. That keeps the test meaningful under root with CAP_MKNOD and unchanged for an ordinary user. makedev needs sys/sysmacros.h. From then on, the counter expectation and the "counted under other reasons" figure come from named.size() rather than the literal 2.

The warning is a list report, and list reports probably cap how many entries they name. With four specials the warning might not name them all. So instead of demanding every line in the warning text, I'll count how many of the named lines appear, each followed by a newline. The count should equal the smaller of named.size() and core::ReportListLimit, which means pulling in core/ListReports.h. Note that this assumes the warning names entries up to the limit and never fewer. The full record should live in the results. For each named line I'll split off the path before the two-space-and-parenthesis separator and take the cause inside the outer parentheses. I'll then check that log.reasons[path] equals that cause, for both the simulated and the real run. The substring arithmetic has to drop the trailing ")" exactly. The cause itself contains nested parentheses, for example "not a regular file or folder (FIFO)". That's why I find the first "  (" for the path and trim only the final character.

Some things stay as they are: the final reasonOf check on the pipe, and the tree listing that shows only S\ and S\a.txt were copied. If the code that classifies files gives device nodes a different kind text than "character device" or "block device", that still needs a look. The same goes for whether it treats them as special at all. The test will tell me when run with privilege.

What the test should pin down: the counter and the summary count track however many special files actually exist. The warning names exactly as many as the list limit allows. Every special file, named in the warning or not, has its kind-specific reason recorded in the results log.